Drawings that LibreOffice exports as EMF or WMF come out wrong when used as pictures (start screen, show_image, room backgrounds). The EMF export can fail to load at all when it carries a small run-length compressed bitmap. Even when it loads, it is drawn at the wrong scale. The WMF export loses its exact colours, which are snapped to nearby named ones. Both should look the way LibreOffice itself draws them: same shapes, same colours, the embedded bitmap present, at 96 dots an inch. A background whose picture cannot be read should still fall back to the room's colour.

Today DecodeEmf hands the metafile bytes straight to emf2svg and renders the SVG with librsvg. DecodeWmf plays the file through libwmf's SVG device and renders that text the same way. The LibreOffice drawing breaks both paths. emf2svg cannot read a bitmap record whose header says RLE8 or RLE4, and it gives up on the whole file at the first one. The svg namespace prefix we pass makes the converter close some elements without the prefix, so its output is not XML. libwmf's SVG device rounds every colour to the nearest named one. EmfSize also scales the frame using the device size in whole millimetres. For a small device that is too coarse: 78 mm for 298 pixels works out to 97 dots an inch, where the true 78.89 mm gives 96.

For the size, newer EMF headers also give the device size in micrometres at offset 100. I read those two fields only when the header's declared size (at offset 4) is at least 108, the data really has 108 bytes, and both values are positive. Otherwise I keep the millimetres. The prefix problem goes away by passing a null nameSpace.

For the compressed bitmaps, patching emf2svg is not an option, so I rewrite the records before it sees them. WithoutRunLengths walks the records with EmfRecordBitmap. When a header of at least 40 bytes names compression 1 or 2, it expands the runs into an uncompressed 8-bit, bottom-up bitmap that keeps the record's own colour table. Then it fixes the four offset and size fields, the record's size at offset 4, and the header's byte count at offset 48. To find those four fields in each record type, RecordBitmap needs to remember where they stand. That is a new first member, so WmfWindow's call to CheckRecordBitmap now passes 0 for it. ExpandRuns handles end of line, end of bitmap, delta moves, and absolute runs padded to a 16-bit word. Pixels the runs skip stay colour 0. Runs that would go past a row or the bitmap are clipped. Input that ends in the middle of a run stops the expansion instead of reading past the end.

A few bytes of runs can ask for a huge bitmap, so expanded pixels across the whole file count against a new limit, kMetafileBitmapPixels. Past it, loading throws. A record with too little room for its fields, or a header with fewer than four bytes of colours, is refused as damaged, because colour indexes without a palette mean nothing. The height is taken as its absolute value, and the rewritten header states a positive height, 8 bits, no compression, and min(colours/4, 256) colours.

For WMF I switch to libwmf's gd device, which keeps exact colours and draws bitmaps. I would rather take its image directly, but the picture it hands over that way is never freed. So I ask for PNG written to memory through the sink, collect it in a vector, and decode it with DecodePng. If the build has no PNG support, loading throws "the metafile cannot be drawn". Empty output, or a PNG whose size differs from the frame size, counts as damaged. The bbox and width/height setup stays as it is.

Tests should compare our rendering of the LibreOffice EMF and WMF exports against LibreOffice's own rendering, trimmed of white. The sizes should agree within a few percent, so a 72-versus-96 scale slip fails. Only a small share of pixels should differ, so a lost shape or a lost bitmap fails. A runtime test should check that drawings work as start screens, shown images, and tiled or stretched backgrounds. Separately, the drawing unit now gets Dialogs, probably so that a background picture which fails to load is reported rather than silently dropped.